TrafficBuilder repeats the same logic in add_airport and add_aircraft: each checks a case-insensitive key and appends only if the key is new. The copies can drift apart, and any fix has to be made twice. Both should share one implementation and keep their current behaviour: the first entry wins, duplicates are rejected, and letter case is ignored.

Today add_airport and add_aircraft each take the next index from the size of their vector in file_. Each tries to emplace upper(key) with that index into its own map, airports_ or aircraft_. On a collision it returns false; otherwise it pushes the moved value and returns true. The only differences are the vector, the map and the field used as key (code or id). Several callers in the run code are already being changed to move the parsed value straight into the builder, so the builder has to keep accepting by value and moving.

I'll write a small template in an anonymous namespace in this file. It takes the vector, the index map, the key and the value, and keeps the emplace-then-push order. Because the value is moved, each method first copies its key into a local string. Reading airport.code after the move would be wrong. A template is enough here: a virtual or member helper adds nothing. Tests should check that a case-different duplicate returns false and leaves the first entry and the vector size unchanged, and that indices still match insertion order for both airports and aircraft.